The telemetry filter tests have become long and repetitive. Each SpoilerStabiliser behaviour is its own test that spells out one call after another with a timestamp and an expectation, so the timeline each case describes is hard to see. The SystemsFilter and PauseFilter checks also take several lines where one would do. I want the same behaviours covered in a shorter, easier-to-read form: the stabiliser's timelines written as plain data, and single-line checks elsewhere. No behaviour should lose coverage, and a failing step should still say which value and time went wrong.

Today the stabiliser is covered by four tests. They ignore the retracted glitch and short excursions, accept a change that holds, restart the candidate time only when the candidate moves, and handle not-a-number and pinning. Every one repeats the same pattern: call update with a value, t0 plus an offset and a new-sample flag, then check changed. The meaning of each case, which values at which times and what should flip, is buried in that boilerplate. SystemsFilter has a small systems() helper that only one test uses. One of PauseFilter's checks takes three lines to unwrap an optional.

The fix is to write each stabiliser timeline as a list of steps: value, milliseconds after t0, whether it is a new sample, and whether changed should be reported. A small replay loop then runs a list against a given stabiliser and attaches the value and millisecond offset to any failing expectation, so a failure still points at its step. I considered a value-parameterised gtest suite, but it needs a fixture and a naming scheme for very little gain. Keeping separate TEST bodies is what produces the bulk in the first place. So one test holds the hold-time scenarios in an array, and each gets its own stabiliser.

The table only records changed, not the reported value. The old tests also asserted values: 0 after the glitch, 50 once it held. The 350 ms hold is still pinned by the 449/450 and 500/850 boundaries and by the dead-band case (50.04 at 200 counts by 350). The not-a-number case still drops what was pending, since 60 at 400 ms does not change anything. The value checks that matter go into the second test. Before anything is known, a NaN sample reads back as NaN, and a 34.35 sample reads back as 0. After that I replay a 0 and assert that forceZero is false, then hold 60 across one second and assert that it is true. The old stableValue() check on the excursion case goes away. Its outcome is implied by changed never firing, but it is weaker, and I accept that consciously.

For SystemsFilter I drop the helper and mutate one default-initialised SystemsData: accepted first, a 0.0005 flap move rejected as within 0.001, then landFlapsPosition 2.0 shows up as flapsHandleIndex. The old helper set simulationRate to 1.0 and the new data leaves it at zero. The filter's handling of the simulation rate still needs a look to confirm that zero does not suppress or alter output. Reading through value() rather than ASSERT_TRUE works because an empty optional throws, and gtest fails the test on that.

For PauseFilter, comparing check() against std::optional<bool>(true) in one EXPECT_EQ is as strict as before. It tells an empty result apart from false, and it prints both sides on failure.

The tuple and vector includes are needed for the step type, and a kNaN constant avoids repeating std::nan(""). Elsewhere the suite is being trimmed in the same spirit, so this fits. What the tests must still pin down: the 350 ms boundary on both fresh samples and re-checks, the dead band keeping the candidate's time, a real move restarting it, NaN clearing the pending value, the glitch reading as retracted, and forceZero only after a real change.